The bench model page shows every bench kind the same way. It has 24 boxes labelled I1..I12 and E1..E12, and the raw values are shown in English units. Users can't tell what each value means. Metric users have to convert by hand. Yes/no settings appear as numbers. The page should show each kind's values with real names and in the chosen display units, with on/off values as check boxes. Kinds that have no editable values should explain that instead of showing meaningless boxes.

Right now the editor builds a fixed grid of 24 QLineEdits with I/E labels. It fills them with FormatFixed(row(i)) straight from the English-unit BenchCalRow. setUnitSystem only stores an int that showCorrection uses. Nothing knows what a slot means for a given kind, so every slot shows for every kind, and flag-like values are typed as numbers. The owning setup window also hard-codes a note for kind 130 beside the model-code combo. I want each kind to describe its own fields: which indices it uses, a label, and a value type such as temperature, pipe diameter, flow or flag, plus the stored "on" value for flags. The kind list, the fields and the per-kind page note come from a separate bench module, so the setup window and the test details editor share them. The editor keeps a Units instead of the bare int, looks fields up with fieldOf, hides labels, boxes and checkboxes for unused slots, and fills checkboxes with signals blocked so loading doesn't store. The per-kind note replaces the window's own note, leaving only a labelled model-code row.

Tests should pin down unit conversion in half metric, for example 95 °F shown as "35.0" and 25.4 mm read back as 1 inch. They should also check that bad text is refused and that set variants such as 3031 map to base kind 31's fields, including the flag at -9 with on value 1243. An empty kind like 8 should have no fields but a non-empty note.